In wire mode, the server sometimes sends bytes late. When the next byte is due a little later, the server waits with one long sleep, and that sleep can wake a hundred microseconds or more after its deadline. Bytes in flight should go out on schedule, so the timing on the wire stays faithful.

Right now, in Run, the server computes the time left until NextDeadline(), clamps it at zero, and passes the whole span as the poll timeout. With one long sleep, the wake-up depends on the scheduler. An idle virtual processor can be slow to wake, so a byte due at a precise time goes out noticeably late. That matters most while output_ or requests_ still hold bytes, because then the spacing between bytes is what we are emulating. A finer clock wouldn't help, because the lateness comes from the wake-up, not from how the deadline is computed.

My plan is to cap the timeout at a short slice, 50 microseconds, but only when wire_ is set and output_ or requests_ is non-empty. Each wake-up then re-checks the deadline, so the byte goes out within roughly one slice of when it is due. The cost is some processor time, and only while bytes are in flight. An idle server, or one not in wire mode, keeps its single long wait. A deadline already passed stays at zero. A test should check two things: with bytes queued in wire mode, the timeout never exceeds the slice; otherwise it still equals the full remaining time.